The double-state path of the stereo biquad keeps its recursion in double so that rounding is not fed back through poles close to 1. Each sample, though, a state reaches the next sample's state only through two dependent multiply-adds. That serial chain limits how fast the high-quality oversampled route can run. I want this path to carry less latency from one sample to the next. Its output must stay what the plain double transposed form gives, to float rounding, including for low poles close to 1 and for boosted peaks.

Today processWithDoubleState computes the float output as vb0 x + s1. In double it forms exact = vpb0 in + p1, then builds p1 from vpb1 in, vpa1 times exact, and p2, and builds p2 from vpb2 in and vpa2 times exact. The next p1 therefore waits on exact, which waits on the old p1. That is two chained multiply-adds on the loop-carried path. The float output is off that chain, so the chain sets the per-sample cost.

Substituting exact into the recursion gives p1' = (b1 − a1 b0) x − a1 p1 + p2 and p2' = (b2 − a2 b0) x − a2 p1. The terms in x do not depend on the state and can be computed early. The only loop-carried step is then one multiply-add against the previous p1. I considered reordering the existing expression, but that cannot remove the dependency on exact. Precomputing the two combined coefficients does. They belong in CoefficientSet beside the other double splats and are set in assignPrecise from pb1 − pa1 pb0 and pb2 − pa2 pb0. They default to zero like the other members. Whether the float-only assign path ever reaches this routine still needs a look. If it does, these coefficients must be filled there too. For a high-pass close to 1, b1 − a1 b0 nearly cancels. Doing that subtraction in double once, at assignment, keeps its error far below what matters.

The result is algebraically the same but rounds differently from the old form. A test should run the double-state biquad beside a reference in the plain double transposed form, computing exact = b0 x + s1 per channel. It should require the worst output difference to stay under 1e-6 times max(1, largest output). The sets should cover a 10 Hz high-pass with Q 7 at 768 kHz, a 100 Hz low-pass, a 60 Hz +12 dB peak and a band-pass, fed a sine plus noise on one lane and independent noise on the other.